Statute-mile visibilities are converted to metres by rounding to the nearest metre, so the result can come out slightly above the reported distance. A reported limit should never turn into more visibility than was reported. The conversion should give whole metres that never exceed the reported miles.

Today Miles clamps the mile value to between 0 and 1.0e5, multiplies by kMetresPerStatuteMile, and rounds with std::lround. Whenever the fractional metre is half or more, the integer goes up and ends a fraction of a metre past the reported distance. Visibility is a limit. A value that is even slightly over can probably land on the far side of a boundary once it is compared or converted back to miles further on. So I want truncation: a plain static_cast of the clamped, non-negative product, which floors. That keeps whole metres without ever overshooting. I'm not adding a separate "round then subtract" step, because truncation already states the rule directly.

The comment's examples should show the rule with a case that holds either way, 3SM giving 4828 m, and one that does not, 1/16SM giving 100 m. One risk is a product that should be a whole number but comes out a hair under in floating point, which would now lose a metre. The tests should pin a few exact fractions. The expected SM figures in the tests that go through the X-Plane file paths, such as 13SM becoming 12SM and 16SM becoming 15SM, probably also move because of this and need checking.